The message-centre test for deleting a conversation after a reload is timing-dependent. The server's answer to the deletion is held back by a fixed 0.3-second delay, and the test assumes the reload is answered and shown within that window. On a slow or busy machine the deletion's answer can arrive first, so the test checks a different ordering than it means to and can fail or pass by chance. The test should force the intended order: the reload is shown while the deletion is still unanswered. Only then is the deletion's answer allowed through.

Today the test scripts `delMsgList` with `withDelay(0.3)`, swipes row 1 to delete conversation "6", scripts a new first page containing "7", "5", "6", and calls `viewWillAppear` to reload. It then waits for replies and expects "7", "5". The point is that the deletion is matched by id after the list has shifted. That only holds if the reload lands before the deletion's answer, and the fixed delay is the only thing arranging that. Wall-clock delays are exactly what breaks under load.

I'll hold the deletion's reply on a named gate with `heldUntil("delete")` instead of delaying it. After triggering the reload I wait for the `delMsgList` request to actually reach the server. I then wait until `HTTPRequestManager::postsInFlight()` drops to 1, meaning only the held deletion is outstanding and the reload has been handled. At that point I assert the list reads "7", "5", "6". That intermediate check pins down that the reload really was shown before the deletion resolved. Only then do I release the gate, wait for replies, and expect "7", "5".

The wait needs a bound. I'll use the shared `kPatienceSeconds` rather than another literal, so it needs the Patience header, plus the HTTPRequestManager header for the in-flight count. Counting posts in flight assumes nothing else is posting at that moment. That probably holds for this screen, but it is worth a look if the centre ever fires extra requests on appear. Other tests that rely on delays or hard-coded timeouts likely want the same treatment.